The web page's battery-state and usage menus currently have to spell out their own option words. Those words can drift from what the battery and usage commands actually accept. The state document the page reads should carry those choices itself, so the menus always offer exactly the accepted words.

Right now compose_state_document fills in the syslog tail and a "names" entry. That "names" entry exists so the page does not hard-code the listener name. The battery-state and usage words get no such treatment, so the page probably keeps its own copy of them. I want a "choices" object holding two arrays. The battery states come from device::state_name over kStateUnplugged, kStateCharging, kStateFull and kStateUnknown. The usages come from device::usage_name. For usages I would rather not write a second list of enum values here. parse_usage already loops over one, so I lift that list into a kUsages array in the power model header. parse_usage then iterates it, and the state document reuses it.

Battery states have no such array, so I list the four constants here. Those constants probably live in the battery_change header, which I include alongside the power model header. Unknown is included, so the menu can offer it too. I should still check that state_name gives back the words the battery command parses. A test should assert that "choices" holds exactly these names in this order, and that each usage entry round-trips through parse_usage.